Large diaries are slow to load and edit, so the day table is getting a faster key lookup and a leaner way of keeping each row's texts. Neither may change what the table returns. Two cases are easy to break and have no test today. The first is keys that are not dates, which only a hand-edited file holds, together with a row that was just added and has no day number yet. The second is many edits of mixed-length texts, including commas and line breaks, which must read back exactly. Both need tests so the rework cannot quietly break them.

The table holds one row per day, keyed by texts such as "Jan./09/2004", with a day number column and the reading and note columns. Today a lookup by key and a read of a sub-column give plain, predictable answers. The rework around loading, with files read in pieces and readings checked on a fast path, makes it tempting to find a row from the date its key spells and to keep texts packed together, tidying them when old text piles up. Each shortcut has a case where it can silently give a wrong answer.

For the lookup I want one test that covers the awkward keys. I build a table with a day on January 3 and a row keyed "not a date" whose day number is January 7. Inserting that row in order must put it at position 2. I then add January 9 and use add at the end for "Jan./08/2004", which has no day number yet and so stands first. After that, findByKey must return 3 for the odd key, 1 for the new row, and 4 for January 9. With a start position of 5 it must return 0, because the search begins past the only match. A lookup that only follows the date in the key would miss the first two and would get the positions wrong, so the fallback of searching row by row has to stay.

For the texts I fill 100 rows through addRowFromRecord with successive day serials. I then run 20,000 edits with setSubColumn, choosing the row, the column from 1 up to noteColumn and the text from a fixed linear congruential generator so every run is the same. The texts include the empty one, short and long ones, "1,2", "a\nb" and "c\r", each padded with zero to two x characters so the lengths keep changing. A model array records the last text written to every cell. At the end each row must keep its key, and every column must equal the model. That covers growth, shrinking and whatever tidying the storage does in between.

I use ASSERT_EQ inside the column loop so a storage fault stops the test at once rather than printing a flood of failures. These are unit tests of the table only. The loading tests elsewhere check that reading a file piece by piece matches reading its whole text.